The quad-drawing benchmark and the device tests lay out vertex and probe initializers, and some long calls, in a way that doesn't match what the project's formatter produces. Reformatting the files would create noise. Bring these files into line with the formatter's output so future edits show only real changes.

In BM_DrawQuads, the corner array for each quad is a four-element TLVertex initializer. It is packed two vertices per line, which is not what the formatter produces. The device tests have the same problem. One initializer wraps mid-list in Quad, and LVertex and TLVertex arrays break unevenly. The probes table has uneven column alignment, the loop body runs past the column limit, and a wrapped D3DXLoadTextureFromMemory call is broken awkwardly. Nothing is wrong with behaviour. The problem is that running the formatter rewrites these lines, so any later edit would carry that rewrite along with it.

I'll just apply the formatter's layout rather than pick a style by hand, so the files stay stable under it. In the benchmark that means one vertex per line. Values, order and the 0,1,2,0,2,3 index pattern stay exactly as they are. No new test is needed. The existing tests and benchmark should build and behave identically.